The UI tests that drive Qt's own file and size dialogs through xdotool sometimes hang in the sanitizer build. The helper that launches xdotool forks a copy of a heavily threaded process, and that child can stall before it ever runs xdotool. The dialogs then never get their keystrokes and the test stalls. The tests should launch xdotool reliably, and a failure to start it should be reported clearly instead of being silently ignored.

Today the xdotool helper calls QProcess::startDetached, which forks the test process and then execs xdotool. In this sanitizer build the process has many threads. A forked child only inherits the calling thread, so any allocator lock held by another thread at fork time stays locked forever in the child. If the child touches the allocator before exec, it hangs. Nothing gets typed into the modal dialog, and the test waits indefinitely. The return value is also discarded, so a missing xdotool goes unnoticed.

I'll use posix_spawnp instead. The child just executes xdotool and does none of Qt's post-fork work, so it avoids that hazard. I build an argv of QByteArrays from the QStringList via toLocal8Bit, keep them alive while I hold their data pointers, and pass environ. Because I'm no longer detaching, the children have to be reaped. I keep a static list of pids and, at the start of each call, drop any for which waitpid with WNOHANG returns nonzero (exited or error). A child still running at the last call simply stays unreaped, which is fine for a test process. If the spawn fails, ADD_FAILURE reports it while the test keeps running. The existing dialog tests already exercise this path, so they should now complete consistently without a new test.